When a carried key would be changed by the field it is typed into (upper-cased or cut short), it still gets typed and looked up before the field is emptied again. That runs a lookup on a key that names another record or none. Such a key should never reach the field or its lookup at all.

Today Carry types the key into the HeadlessTextBox with UserType. It then compares box.Text() with the key to decide whether it carried. On a mismatch it types an empty string to clear the field. Typing is what a user does, so the field's processing probably runs on the transformed value, including its look-up of a description. That means a lookup and possibly a result shown for a record the policy never named. Clearing afterwards undoes the text but maybe not everything that typing set off.

The box already knows how it would transform input through its private Typed, which cuts at maxlength and upper-cases. I'll make Typed public. Carry can then ask in advance and only call UserType when the result equals the key unchanged. I'll rewrite the comment on Carry to match. A test should carry a lower-case key and a key longer than maxlength. It should check that the field stays empty, that carried is false and that no description appears. It should also confirm that an unchanged key is typed as before.